When a run's work folder is cleaned up, a name inside it may have been replaced by a link, for instance by another program acting between the run's writes. Today nothing guarantees that cleanup removes only the name and never the file the link leads to. A player's own file outside the work folder could be damaged or lost. This applies when the folder goes with its object, when an interruption removes it, and when a later run clears work abandoned by a killed run. Cleanup should remove the link itself and leave the linked file intact. The run's own files should still be removed.

Work folders are cleaned up in three ways. The object returned by make_work_folder removes its folder when it goes away. An interruption removes it through the handler given to remove_on_interrupt, here remove_path_now. And remove_abandoned_work clears a folder left by a killed run, but only if it carries the zozez-travail.txt mark, and only the names it is passed. The existing tests cover each of these with ordinary files. None of them puts a link where the run expects its own file, so nothing checks what removal does when a name such as zozez.tmp leads outside the folder.

I still need to look at each removal path and see how it treats a name. If any path resolves the name, opens it, or otherwise acts on what the name points to, a link to ../précieux.txt would reach the player's file. The rule I want is that removal acts only on the directory entry. Unlinking the link leaves its target alone. I could instead compare canonical paths against the work folder before removing. That still resolves the link, it races with whoever placed it, and it says nothing about what to do with a name that fails the check. Skipping a linked name and leaving the folder behind is also wrong: the abandoned-work case must still remove the run's own vtips.exe.

The edge cases are these. The link is relative, so it only resolves from inside the work folder. The interrupted path and the normal path must both hold, so one test loops over both and uses SCOPED_TRACE to tell the runs apart. Each iteration finds its new folder by comparing work_folders() before and after creation, which needs std::find, so the test file also needs <algorithm>. On systems where test_support::make_unix_link cannot create a link, the tests skip rather than fail. For abandoned work, the linked folder needs a valid mark, so I capture the contents of the real zozez-travail.txt while the first work folder still exists. I then reuse the unmarked zozez-travail-mine folder, renamed, as the linked case.

The tests should pin down two things. First, précieux.txt still reads "the player's" after every kind of removal. Second, in the abandoned case vtips.exe is gone while the linked zozez.tmp does no harm. They should not assert whether the link itself survives, because only the target's safety matters.